Every panel that shows several readings side by side and fits them alike, such as the band strip tiles, the stereo scope's mix/ref readings and the dynamics rows, repeats the same measure-then-fit steps by hand. I want one shared way to fit such a group of readings from a font, so the panels stay consistent and short.

Today BandStrip::paintValues and StereoScope::paintReadings each build their own arrays of TextWidths by calling measureText on every string. They then build fit rules with makeFitRules from the font height and the text scale, and call fitAlike. fitReading already wraps this for a single reading. The grouped case has no such wrapper, so each caller carries its own widths array and rules. I add a grouped counterpart next to fitReading. It takes the font, the text scale, the readings, the room widths and a count, and writes the fits. The widths are kept in a fixed local array of maxReadingsAlike entries rather than a heap container. For that to be safe the count is clamped to between 0 and that maximum. A larger count would quietly fit only the first eight.

Band strip and stereo scope switch to the new call. The dynamics panel's row values move to a plain String array, probably so they can use it too. Its local labelFont, unitFont and valueFont helpers get row-prefixed names, probably to avoid clashing with names elsewhere. A test should check that the new call gives the same fits as measuring each reading and calling fitAlike by hand. It should also check that a count above the maximum is clamped.